The rule for reading a shape's rx and ry is written out twice in the SVG reader. It appears once for a rect's corner radii and once for an ellipse. The rule is: a missing or "auto" radius takes the other's value, both missing gives 0, and each is read as a non-negative length. Because the two copies are separate, a fix or change to one can drift from the other, and rects and ellipses would then disagree on the same attributes. The rule should live in one place. Behaviour must stay as it is today, including the rect's clamping to half of each side.

readCornerRadii works out rx and ry from the "rx" and "ry" attributes. It checks isAbsentOrAuto for each one and reads the explicit values through readNonNegativeLength, returning false on failure. Then each radius that is absent or auto copies the other. Only after that does it clamp rx to width / 2 and ry to height / 2. readEllipse, in its non-circle branch, repeats those same six lines word for word, without the clamp. The duplication came from the ellipse needing the same defaulting but not the clamping.

I'll pull the shared part out into a readRadii helper that takes the node and the two output references and returns false on a bad length. readCornerRadii becomes readRadii followed by the clamp. The ellipse branch becomes an else-if that returns false when readRadii fails. I considered calling readCornerRadii from the ellipse with an unbounded width and height so the clamp does nothing. That would tie the ellipse to rect semantics and hide the intent, so a separate, smaller helper is cleaner. The circle branch keeps reading "r" on its own.

The order of the two copies matters. When both are auto, rx = ry and then ry = rx leave both at whatever the caller set ry to beforehand, which is presumably 0. The helper must keep that exact ordering and not initialise the values itself in a different way. Tests should check the cases where both are missing, where one is "auto", where only ry is given, and where a value is negative. They should cover both a rect and an ellipse, and confirm that the rect is still clamped.